When a GPX waypoint carries elements we keep verbatim, the reader builds each element's XML in a scratch string and then copies it into the waypoint's kept text. For large or numerous elements that copy is wasted work. The kept bytes should be written once, directly in place, and come out exactly as they do today.

Today AddRecord computes the record length up front from local and xml, then writes the kind byte, the 32-bit length, the optional local name with a terminating NUL, and the xml. That design forces the caller to have the whole XML in hand first. So the reader accumulates it in m_strOut, remembers m_outKind and m_strOutLocal, and hands everything over in EndOut. I want the header written first with a zero placeholder for the length, the XML appended straight into m_wpt.kept, and the length patched with Put once the element closes. So I split AddRecord into OpenRecord, which returns where the record starts, and CloseRecord. AddRecord stays as a thin wrapper, so its callers and its output don't change. The length counts everything after the length field, which takes in the local name and its NUL, as before.

On the reader side, output goes through an m_pOut pointer. It points at m_wpt.kept for waypoint elements and at m_strOut otherwise, and m_outKind and m_strOutLocal go away. The local name is passed only for kGpxChild, as now. Tests should check byte-for-byte that records are the same as before, for both the empty and non-empty local cases, and that NextRecord reads them back.